When the pointer array cannot grow, appending drops the element silently, so the parser can return a tree with missing stylesheets or children and still report success. Appending should tell the caller it failed. Building a tree also costs too many small allocations per element with children, and that should come down.

Today appendPtr returns void and only writes the slot when incrementSize succeeds, so a failed allocation loses the pointer without a trace. Growth adds m_growthStep to m_capacity, then sets the step to the new capacity, capped by kMaxPtrStep at 100000. Nothing guards the int sum against overflow, and there is no retry with a smaller block. I am making appendPtr return bool so that callers like the parser's stylesheet handoff can back out and report out-of-memory. In incrementSize I compute the wanted capacity in int64_t. If it is too large, or allocation fails, I fall back to count + 1.

To cut allocations I am adding a constructor that takes caller-supplied zeroed slots, with m_ownsItems false. The destructor and incrementSize free the buffer only when the array owns it, and after the first growth it owns the new buffer. Tests should cover growth past borrowed slots without a double free, and a failing append leaving the count unchanged.